When a motion video is picked for the dance tool, its length is read after a fixed half second. Often the clip is not open yet, so it falls back to five seconds and the price is wrong. This is worse when a second clip is picked while the first plays. The length should be read once the clip has actually opened, with a bounded wait so nothing hangs.

Today pickDanceMotionVideo builds a looping player, sleeps kProbeDelayMs (500 ms) on the Clock, then reads player->duration(). Opening a clip takes anywhere from a tenth of a second to a couple of seconds for the first video of a run, longer while the media thread is busy. On a virtual clock the half second passes at once, which is why the sandbox test overwrites motionDurationSeconds with 2 by hand. There is a second cause: stopAndRelease calls stop() on the old player, and stopping a playing pipeline can hold the shared media thread for up to a second. The next clip's open then waits behind it. I plan to wait for the loaded signal, or for errorOccurred, or for a limit kLengthWaitMs of 5000 ms, whichever comes first. I also plan to pause the old player through MediaPlayer::release() instead of stopping it. An unloadable file still ends as unknown and counts as kUnknownSeconds.

In this test I add a case. While the awkwardly named clip is playing, pick it again and expect motionPlayer to exist and motionDurationSeconds to be 2. I also update the comment on the first pick. The sandbox test should assert the measured 2 rather than setting it.